Tube drawing is slower than it needs to be. Every side triangle goes through the general environment-mapped filler, and that filler re-tests whether the corners are finite and whether the triangle lies beside the target. Tube corners are whole numbers, and the tube's segments are already judged as a whole, so both tests are wasted work. Per triangle they cost about a tenth of a tube's drawing. I want tubes to draw exactly the same pixels and depths, but cheaper.

Today fillTriangleEnvMapped calls walkTriangle with the filler edge rule and envMappedRow. In that walk, sortCorners rejects any triangle with a corner that is not finite, and the non-plain path also drops a triangle beside the target. The tube code in fillEverySide pays for both tests on each of its 16 triangles per segment, even though it already knows they pass. Rather than add a flag to the existing filler, I'll add a separate fillFiniteTriangleEnvMapped that uses walkTriangleTrusted. That way the caller states what it knows at the call site, and the general filler keeps its checks for everyone else. The trusted walk has to draw exactly what the other walks draw. That holds only if the corners really are finite, and only if leaving out the beside-target early exit changes nothing: the filler draws nothing there anyway, so skipping the exit should not alter the output.

The equivalence test should cover the new entry point. In some environment-mapped trials it should draw through the finite filler. Triangles with a corner that is not finite get skipped in those trials, because the plain walk draws nothing for them. The result must still match the plain walk pixel for pixel and depth for depth. The header also needs a declaration, plus a comment saying why the new filler exists.